A profile that is nothing but zero bytes reads as an empty name followed by many records of two empty words. A vocabulary list can also consist only of empty entries. Both are valid input, and reading them must stay correct and use little memory. Every such record and entry must be kept. Changing the score of the empty pair must affect all of its duplicates. Saving must write the profile back unchanged except for that score.

Today `ReadProfile` first gathers a vector of record start offsets. It then builds every record with two owned `std::string` copies of its words, so every 4-byte record carries two string objects. `StatIndex` is reserved for the full record count even when every record is the same pair. For a file of zero bytes, which is the worst case, the per-record overhead is far larger than the data itself. I plan to count records and word bytes in a first pass and re-walk with `NextRecord` instead of storing offsets. Words go into one flat `StatWords` buffer, and each `StatRecord` holds an offset and two length bytes. The index is reserved after loading, by its real `size()`, so a file of one repeated pair gets a small index. `AppendRecord` then takes views and refuses words longer than `MaxWordBytes` or a full buffer. That limit must not drop empty words.

The test should pin down the degenerate case exactly. It uses 1000 all-zero records and 1000 empty list entries, mixing LF and CRLF endings, each with mark "1". All 1000 records and 1000 entries must be counted. `SetScore` on the empty pair must reach every duplicate entry. `GetWord` must return empty strings. The saved file must be the updated record followed by the other 999 records, byte for byte. The memory side probably belongs in the benchmark's peak-heap rows rather than in this test.